Users often only want to know how many games a scan would read and select, without writing any file. Today every run needs a valid output name and writes output, split, duplicates or list files. A count should be possible from the window and from the command line. It should write nothing, need no output name, and select exactly as a real run would.

Right now namesValid runs CheckNames over both input and output, and criteriaValid passes the output path to CheckCriteria. So a count with an empty or bad output name gets refused, and the focus moves to the output field even though the count never uses that name. The fix is a countOnly parameter on both checks, defaulting to false so that existing callers keep their behaviour. When it is set, namesValid calls CheckInputName, which checks only the input's emptiness and whether it is a folder. criteriaValid passes an empty output path, so a same-file fault against the output cannot arise. I prefer this to faking an output name, because a made-up name could still trip the checks or mislead the messages.

runScan has to take countOnly, set request.countOnly, and keep scanSplit_ false. The new Count button and action need wiring too. A test should pin down that a count touches no file in the folder while selecting what the matching run selects.